After nesting on a work page, the prompt only says "Parts that found no place on the sheet: 1". That count gives no hint where those parts went or what state they are in. The message should tell users that the unplaced parts lie beside the sheet, to its right, and are left selected, so they can find and deal with them.

Right now, when the nest cannot place every part, the prompt shows "Parts that found no place on the sheet: " and then the count. The test APlateTakesItsHoleAlongAndPartsWithoutPlaceAreCountedTo... expects exactly one shown prompt with that text, and here the count is 1. The wording drops the two things a user most needs next: the unplaced parts sit beside the sheet on its right, and they stay selected so the user can move them or delete them. The fix is to reword the message string and keep the count at the end, not to add a second prompt. That keeps m_shown at size 1, which the test already asserts.

Whether the parts really land to the right and stay selected is up to the nesting code. The new text should probably be checked against that behaviour rather than assumed. If the string comes from a resource or translation table, that entry changes too. In the test I only update the expected text to "Parts that found no place on the sheet lie beside it, to its right, and are left selected: 1". The count, the prompt size and the single undo step stay as they are.